A character that is standing in an activity and is then given a standby move sometimes walks or runs on the spot at the standby's end. This happens when a cursor-avoidance order arrives on the way. The order should make the character decide afresh, so it never gets stuck walking in place.

When a standby step takes a character out of an activity, KeepMotion already calls LeaveGroup before setting the new motion and animation. It does not touch app.phase[k], though, so the character keeps the old activity's phase. If a cursor-avoidance order comes in while it walks to the standby's end, that order finds a character still running the activity's phase rather than one deciding. It then stays in its run at the end, walking on the spot. A running-out activity already ends cleanly. My fix is for KeepMotion to do what it does: leave the group and set the phase back to Phase_Decide, both only when the current motion is an activity.

I'd rather make this change in KeepMotion than patch the avoidance code. KeepMotion is the single point where a standby takes a character out of an activity, so resetting the phase there covers every order that might follow. The reset happens only inside the InActivity branch, so other motions keep their phase. The comment needs to say that the step now ends the activity the way a running-out activity does. The randomized session test should pin this down by asserting that nobody in free action or cursor avoidance walks or runs at an unchanged x for 5 s.